Embedded-font checks decide whether a /FontFile2 or OpenType /FontFile3 program counts as embedded by opening it through the platform font-table layer. They should use the same sfnt tag rules as the TrueType parser and require the core head, hhea and maxp tables. Otherwise the validity verdict can disagree with how the rest of the font code reads the program.

Today `RawTrueType::parse` checks inline for at least 12 bytes and a leading tag of 00 01 00 00, "true" or "OTTO". Meanwhile `valid_font_program` judges FontFile2 and OpenType FontFile3 programs with `platform::FontTables::open`, a separate reader whose acceptance rules may differ. I want one definition that both sites share. So I'm pulling the tag test into a function declared in this header, and adding a second predicate that also requires head, hhea and maxp through `sfnt_table`. That way a table directory pointing outside the program doesn't count. Collections ("ttcf"), WOFF and WOFF2 stay out on purpose. The parser keeps using only the tag test, so its behaviour is unchanged.

The embedding check then includes this header and calls the stricter predicate. Tests should cover each accepted tag, input shorter than 12 bytes, "ttcf", and a program missing one core table or having one out of bounds.